For plugin_e and plugin_f, colour matching always computes the gamma-difference curve, even though these models ship fixed difference tables for some gammas. When a gamma has a table, that table should be handed to colour matching. Gammas without a table should still be computed.

Today SharedCommandProfile builds plugin_e's and plugin_f's ModelProfile from plugin_a::TableVariantProfile. It then sets the keyword lists, the tractor high-res switch and the system clock, but it never tells the profile about gamma data. CHalftone::GetCmiMisc appends only CM_TAG_GAMMA when gammaValue is nonzero, so the colour matching always computes the differences itself. I'll give ModelProfile a pointer and count for gamma-difference tables, where an empty set means "compute". SharedCommandProfile gets two extra parameters and stores them. Taking them as arguments, rather than hard-coding plugin_e's tables here, lets plugin_f pass its own tables through the same helper. Both callers have to change.

On the halftone side, when the gamma is nonzero, GetCmiMisc should also append CM_TAG_GAMMA_DIFFERENCE for any table whose gamma equals the requested value. It has to guard against a null profile. Profiles built elsewhere probably leave the count at zero, which should keep their behaviour, but that needs a look. The test should pin that plugin_e at gamma 220 gives two tags, with the second pointing at the matching table's data. Gamma 200, which has no table, should still give just one tag.